When a reader closes the testing program, keys such as Ctrl+T often reach the main window before it is active again, and nothing happens. The results page should come up, listing the row the test just added, as it does when the window is active.

Today TClickActivation only watches mouse presses on the window while it is inactive. It records them so that FormActivate can tell that a click caused the activation and must not undo it. Keys are not handled. When the testing module has just closed, the focus falls back to the desktop while the window is still inactive. Its window shortcuts do not answer, so Ctrl+T is lost. Waiting for activation would not help, because the keypress has already gone. Instead I broaden the same filter to look at keys too. While the window is inactive, it runs the matching menu shortcut itself through a private RunShortcut.

Since the class now covers more than clicks, I rename it TInactiveInput and its Take to TakeClick. TMainForm's forward declaration, its member and FormActivate must follow the rename. The filter should probably only act on keys aimed at this window, and it should not act when the window is active, so that a shortcut never runs twice. The test should make another window active, close it, then send Ctrl+T to the window handle and check that the results page loads with the new row.